In the main window, the search commands do nothing today. Find, replace and go to line are missing because the find dialog and the go to line dialog were never created, and the comment in CreateSharedDialogs still lists them as to come. Users need to find text, replace one or all matches, and jump to a line in the active editor, as the older shell allowed. These commands should be wired into the main form next to the edit commands and use the shared dialogs, the main form's questions and the dialog runner.

Right now WireCommands builds the edit commands and the document set, but nothing handles the search actions. CreateSharedDialogs sets up the progress pieces, the project name form and the file properties form, then hands dialogs_ to the workspace. Its comment says the find dialog and the go to line dialog still belong after the project name form. So the find and go to line actions have no handler and no dialog to show.

I'll build a SearchCommands object in WireCommands the same way EditCommands is built: from the actions, the window set, Questions(), env_.runDialog and dialogs_. Passing runDialog, not calling exec directly, lets tests answer the dialog themselves. The commands reach the active editor through the editor-window interface, which gains SelText, SearchReplace, LineCount and SetCaretY, so they never touch the control itself. The dialogs go in the slot the comment names, a TSyntaxFindDialog and a TGotoLineForm parented to the form. They must exist before AttachSharedDialogs, and the comment shrinks to mention only the find in files dialog. Because SearchCommands takes dialogs_ by reference during wiring, it probably reads the dialog pointers when a command runs, not when it is built. I still need to confirm that ordering.

Tests should pin down how the dialog switches map to search options, for example that replace-all without replacing still gives only ssoEntireScope. They should also cover find moving the selection start, replace-all changing the text, and the run-dialog hook counting each dialog it shows. For go to line, they should check that the line is handed to SetCaretY and that a cancelled dialog changes nothing.